Scripts that read the date (new Date() or Date() called as a function) get the host's wall clock at the moment they run. So a movie that prints or draws the date gives different output on every run, and the frame-rendering tool cannot produce reproducible traces or images for it. I want to be able to say where the scripts' Date clock stands when a movie starts, in milliseconds since 1970 UTC, including from the command line of the frame tool. From there the clock should advance with the movie's own time. Unset, it should default to the time of loading. Two players showing the same movie side by side should share one clock.

Today the Date code in the AVM2 runtime has a helper, now(), that reads std::chrono::system_clock each time it is called. Nothing in the player can influence it. That is why date-dependent output can never be pinned. The machine already tracks the movie's time as nowMs, the value the timers run against. So Date can become a start epoch plus nowMs, floored to whole milliseconds. That keeps it moving with the movie, stays deterministic when the epoch is fixed, and behaves like a real clock when it is not.

In the Player, I want start() to take the epoch explicitly, not as a default argument, so every caller has to decide. load() and loadFromMemory() pass m_clockEpoch if the user set one, and otherwise the wall clock read right then. That reading moves here as a small wallClockMs() helper. loadSameMovie() passes the other player's m_startClock, so side-by-side engines agree. For that reason start() records the epoch in m_startClock, separate from the user's optional setting. start() then hands the epoch to the script machine through a new pure virtual setClockEpoch on the script interface. The AVM2 runtime stores it in the Machine's clockEpochMs. Any other script machine behind that interface also has to implement the new virtual, and that still needs a look. The frame tool gains a --clock MS option that rejects negative or non-numeric values, and it calls setClockEpoch before load.

Edge cases: setClockEpoch only affects later calls to load() and loadFromMemory(), which is acceptable. Fractional epochs are floored by Date's now(). A test should load a movie with a fixed epoch and check that new Date().time equals the epoch at the first frame, then advances with the movie's time. It should also check that a loadSameMovie twin reports the same value, and that --clock gives identical traces across runs.